Some source files still call POSIX directly: `lstat` and the `S_IS*` macros when checking whether a sketch output path is a link, a folder or something else, and `access` when explaining why an input cannot be opened. That ties those files to POSIX headers. The checks should go through the project's own OS file layer so they build and behave alike on every supported platform, with the same user-facing messages.

In `FilesProblem`, each output path that is not already taken gets an `lstat` call. If the call fails or the path is a regular file, the loop moves on. Otherwise the message calls the path a link, a folder or "no regular file", which is why `<sys/stat.h>` is included. The cannot-open helper in another file calls `::access(..., R_OK)` for the same kind of platform reason. I want both to go through `os/File.h`. Here that means `os::StatPath(path, st, false)` fills an `os::CFileStat`, and I branch on `st.eKind`. The `false` argument probably means "do not follow links", which keeps the `lstat` behaviour. I need to confirm that in its definition, because if it followed links a symlink to a regular file would silently pass. I could reach for `std::filesystem::symlink_status` instead, since the file already includes `<filesystem>`. But the project's OS layer keeps platform quirks in one place, and the other file moves to it as well.

The outcome must be identical. A failed stat is still skipped, regular files still pass, and the three messages keep the same wording. Tests should cover each case: an output path that is a symlink, one that is a directory, and one that is a FIFO, which gives "no regular file". A missing path must produce no error.